The game has no way to pause. A player who steps away leaves the clock running, and the board stays in plain view, so anyone can stop the clock and study the bricks at leisure. We want a Pause item in the File menu, after Retry, with its translations (German "Pause", French "Pause", Spanish "Pausa"). Pausing covers the board and stops the clock. Pressing P or clicking the board resumes play. While paused, screen readers must not learn what any cell holds. The board should tell them it is paused and how to go on, and they should hear when play resumes.

This file holds the accessibility and translation tests. The translation test lists every menu item in order for English and each locale. Today the File menu runs New game, Retry, separator, Exit. The new item goes after Retry, so every menus string needs "&Pause" (or "&Pausa" for Spanish) before the separator. The English line gets longer, so I'll rewrap it to keep clang-format happy. The German and French rows keep "&Pause". The Spanish row gets "&Pausa". The accelerator has to avoid clashing with other letters in each File menu, and P looks free in all four.

The main work is in the board surface. BoardSurface gets a Cover(bool) state. When covered, paintEvent draws a board-coloured cover with "Paused" and a hint, and the mouse handlers stop forwarding to the game. A left press while covered emits ResumeClicked. The matching release is swallowed so the click that resumes never reaches a brick. Cell names come from CellName. While covered, that returns "Paused, column N, row M" instead of the real content, so the table interface leaks nothing. Cover also swaps the accessible description to "Paused. Press P or click to continue." It restores the saved description afterwards, and it says the notice through Say. Resuming says "Resumed."

I could have blanked cell names to empty strings. I don't want that, because a screen reader user moving across the grid still needs a position. Keeping column and row, with "Paused" in front, tells them where they are and why there is no content. Saving the previous description on cover matters. ShowCursor clears it, and the end-of-test check expects the description to be empty after play. So resuming must put back exactly what was there before, not force a value.

In the accessibility test, after the timer ticks, I'll choose mnuFilePause through the fixture. Then I'll check every child of the board's interface, all CellCount of them. Each name must start with "Paused, column %1," where the column is i % 10 + 1, which matches a ten-column layout. The board's Description must equal the notice. Then I'll choose the item again to resume before removing the update handler. The heard announcements now end with the notice and "Resumed." after "Time: 00:00:00". That pins both the order and the exact wording. The pause must not emit extra focus or cell events, or the joined string breaks. I'm moving the board interface lookup earlier, since the pause check needs it. The later role and table assertions reuse the same variable.

For edge cases, a click that resumes must not press or remove a brick. The X11 test checks this: BricksLeft stays at 20 and the picture comes back unchanged. A lost release, where a new left press arrives while still uncovering, resets the flag so play doesn't get stuck. Changing options such as colour symbols while covered must not show through. That test checks that the cover pixel keeps the board colour.

Elsewhere, the random-play test models pauses with a separate generator in some seeds and stops counting elapsed time while paused. So the clock really must halt. The main window wiring for the menu item, the P key, the timer and the translation files still needs a look. Tests here should cover the menu order per locale, the masked cell names, the description, and the two announcements.